The day test bench carries clutter. It includes a config header it seems not to use, and its expected-mark helper is a const member written as three branches where a single rule would do. Tidy it so the expected "P"/"X" rule reads at a glance and the test stays as it is.

Today expectedMark is a const member function. It returns "X" when the slot is a multiple of 7 or scheduledAt is false, and otherwise returns "P" for multiples of 5 and "X" for the rest. That amounts to one condition: "P" only when slot % 7 != 0, scheduledAt(slot, time) holds and slot % 5 == 0, and "X" in every other case. It reads no member state, and scheduledAt is already static, so it can be static too and written as one conjunction. That says the rule directly instead of spreading it over early returns. The slot-35 case, a multiple of both 7 and 5, must still give "X", and the && chain keeps that. Callers through an object still compile with a static member.

The config/ConfigFiles.h include looks unused here, so I drop it. I still need to check that nothing in this file reaches a name only through it, and that CycleBench.h or others don't depend on it transitively. The existing day tests should pass unchanged, which pins the behaviour. This matches the other test tidy-ups underway, which collapse repeated checks and drop small helper types.